Test helpers have two weaknesses. A test that looks up a device field by an unknown name gets a null pointer and crashes instead of failing cleanly. Saved-house checks only see what the reader makes of the export, not the pairs the writer actually put in the file. Failures should also point at the calling test's line, not the helper's.

Wanted: an unknown field name is a recorded failure and the test keeps running. A test can inspect a saved house both as written and as read back. Any problem with writing, parsing or reading back is a failure that says why.

Right now fieldNamed returns a QString pointer, or nullptr after a qFail that carries the helper's own __FILE__ and __LINE__. A caller that writes through the pointer crashes the whole test binary. The saved-house helper in the other support header writes the house with configwriter::writeToDevice, reads it back and hands over only the reader's room records. So a placeholder or type key that the reader normalises away can never be checked. I'll make fieldNamed return a reference. On an unknown name it records the failure and hands back a static scratch string, cleared on every failed lookup, so writes into it go nowhere. Both helpers take file and line defaulted from __builtin_FILE/__builtin_LINE, so a failure lands at the caller.

savedHouse moves into this header and returns a struct with written rooms, parsed from the buffer with QXmlStreamReader, alongside the reader's rooms. I drop the trailing int_web dictionary and fail if it is missing. A bad room index or a key that was never saved must fail, not quietly return a null string that looks like an empty value. Callers that used the old list now take .rooms. Tests should pin these down with QEXPECT_FAIL: mm45 beyond the last slot, a negative room, a room past the end, and a key that was never saved.